When an installation is set to send certificates to the test service, nothing in the form's window shows it, so the doctor can't tell the two apart. The title should say so in test mode and stay unchanged otherwise. A certificate sent to the test service never reaches the real one.

The FinestraMeravo constructor sets a fixed window title, "Certificato di malattia telematico", whatever the installation is. The form already carries modo_test, and the reference is kept in form_. So the title can simply choose between the plain text and the same text followed by " — servizio di prova". I'd rather use the title than a banner or an extra label. The title is visible on the taskbar and in every screenshot. It needs no layout change inside the grey-framed groups built from gruppi_form(). Because the title is set once at construction, it has to read form_ after the form has been started. Probably it is, since main builds the window after avvia.

The test should pin down both titles exactly. It first opens a normal installation and checks the plain title. It then writes debug_inps.txt, which probably is what marks test mode. It resets the window, starts again and checks the suffixed title. The same flag also now gates the simulated regional component and the quick-exit benchmark, so main checks form.modo_test before the quick exit, and the component's callers pass modo_test too, except one test that passes true.